The position check in ecrireSections, which rejects act offsets that do not fit in 32 bits, probably draws a signed/unsigned comparison warning on platforms where long is 32 bits. The build should be clean on every target, and the offset check must behave exactly as it does now.

While writing the acts, ecrireSections takes the file offset from std::ftell as a long. It fails with KPX_CR_ECRITURE if the offset is negative or above 0xFFFFFFFFL, then stores it as a uint32_t in positionActe. Where long is 64 bits, that literal is a signed long and the comparison is fine. Where long is 32 bits, 0xFFFFFFFF does not fit in long, so the literal becomes unsigned long. The comparison then mixes a signed and an unsigned operand, which compilers probably warn about.

The check already rejects negative offsets first, through the short-circuited ||. So I can cast position to unsigned long and compare it with an explicitly unsigned 0xFFFFFFFFul without changing the result. A 64-bit intermediate type would also work, but it reads worse. A test should confirm that an act written at a normal offset still gets the right positionActe and that the write succeeds.